When the coretemp files hold absurd numbers, such as the extremes of a 64-bit integer for the critical or current temperature, the CPU status block arithmetic overflows. That can give a garbage junction maximum and a garbage per-core reading. A broken sensor file should instead count as no reading: no temperature target flag is set, and the per-core thermal reading stays zero.

Today liveCPUStatusBlock takes the first critical temperature in millidegrees and rounds it to degrees with (*critical + 500) / 1000. A value near INT64_MAX overflows in that addition. Later, junctionMaximum * 1000 - reading.milliCelsius is computed in int64 before it is converted to double, so an extreme reading such as INT64_MIN overflows there too. The existing check junctionMaximum <= 255 comes too late to prevent any of this. My fix is to accept the critical value only if it is above 0 and at most 255'000 millidegrees, since no real processor exceeds 255 degrees. Anything else gives a junctionMaximum of 0, which already means "none known".

For the per-core value I do the subtraction in double, so no integer overflow is possible. Then I clamp the rounded result to the range 0 through 255 instead of only taking the max with 0. That keeps the stored degrees-below value within what a byte-sized target implies, even when a reading is wildly negative. The test should write an INT64_MIN core reading with an INT64_MAX critical value. It should then expect no temperature target and a thermalReading of 0. The cache-size parsing elsewhere probably needs a similar range guard.